In headless mode the station prints each decoded frame as a human-readable text line, for example "telemetry FUNcube-1 … realtime.eps.batteryvoltage=… mV …". That form is awkward for scripts and log pipelines, which must scrape it with regexes and shortest-number formatting. I want a `--telemetry` option that chooses between the current text lines (`text`) and one JSON object per line (`json`). Each JSON line should carry the satellite name, an ISO-8601 UTC timestamp with millisecond precision ending in `Z`, and a `values` array of named fields, each with its numeric value and unit. The existing text output must keep working unchanged.

The end-to-end test starts the program with `--headless --connect --no-filter --no-forward --satellite "FUNCUBE-1 (AO-73)"` and feeds it frames from a local TCP server. It reads stdout until three lines contain "telemetry FUNcube-1 " and a "did not decode" message appears. It then checks the text lines for battery voltage, RX current formatted with `Shortest(rx[i] * 0.636)`, and `header.satid=FC1FM`. Nothing covers machine-readable output, because only one form exists today.

I am adding an output-form choice to the program. The test should run the same scenario once per form rather than being duplicated. A Qt data-driven test fits this: a `_data` slot with a `form` column and two rows, "text" and "json". The test body fetches `form` and passes `--telemetry form` on the command line. Everything else stays shared: the server setup, the frames sent, the SIGTERM shutdown, the "did not decode" check, and the later replay and CSV checks. Apart from the `--telemetry` argument, the only things that differ are how a telemetry line is recognised and how it is checked. For text that is the existing "telemetry FUNcube-1 " prefix. For JSON I use the opening `{"satellite":"FUNcube-1"`, so the printer must emit `satellite` as the first key, with no space after the colon. I'll make sure the JSON writer produces compact output in that key order.

For JSON lines I parse each one with `QJsonDocument`. I index the `values` array by `name` into a hash, then compare numbers directly. Battery voltage must equal `battery[i]` with unit "mV", and RX current must equal `rx[i] * 0.636` as a double. A double comparison is stricter than the text check: it pins down that JSON emits the actual numeric value rather than a string or a rounded form. `QCOMPARE` on doubles uses fuzzy comparison, so tiny representation differences are tolerated. I also pin the timestamp format with a regex requiring four-digit year, milliseconds and a trailing `Z`, so consumers get a stable UTC format.

The two per-form assertion blocks are loops guarded by `form == "json"` and `form == "text"`. The text assertions therefore stay exactly as they were. An unknown form value is left to the program's own argument handling. The test includes will probably need `QJsonDocument`, `QJsonObject`, `QJsonArray`, `QHash` and `QRegularExpression`, so I need to check what the file already pulls in.

On the program side, the headless printer needs the new `--telemetry` option with `text` as the default, so current behaviour does not change. It also needs a JSON path that writes one compact object per line. The status messages, such as "did not decode", must stay plain text on stdout in both forms, because the test looks for them in either mode.